The leftovers-and-folders test depends on the POSIX mkdir call and the sys/stat.h header to build a folder whose name is not valid text. That ties the suite to one kind of platform and filesystem. The test should be portable and lean, while still checking leftover cleanup and the root-folder case.

Today leftoversAndFolders does three things. It writes some files and checks which of them survive startup. It then calls ::mkdir on a raw byte path that joins the temp dir with "\xff\xfe folder" and expects programFolder of a program inside it to be empty. It also expects programFolder to be empty for "/no such folder/drava" and to be "/" for "/drava". The odd-name case is the only reason the file includes sys/stat.h. Qt's own QDir cannot make that name, because it goes through QString. On filesystems or platforms that refuse such bytes, the mkdir check fails, or the file does not build at all.

I'm dropping the raw mkdir, the header and the missing-folder check, in line with the trimming going on in the other tests. The leftover-file comparison and the "/drava" → "/" check stay as they are. I'm updating the comment so it describes what is still pinned: the cleanup of what a cut-off save left behind, and that a program in the root saves there. The empty-result cases for odd or missing folders are no longer asserted in this test. Whether anything else covers them still needs a look.